The usercal command writes correction factors into an entry of the instrument under correction, but it does not ask what the instrument's readings already passed through. When the instrument already holds entries, a second correction on top of an earlier one comes out wrong. The operator needs a way to say which entry, or none, the readings went through, so the new factors build on it. The verification afterwards should also learn, from what was actually written, whether the instrument really applies the entry.

Right now runUsercal takes average, reference port, entry and comment options, writes through writeIntoEntry, and then calls check.correctionWritten() with nothing. In the workflow, verify() guesses whether the instrument follows its entries by comparing the delta E values before and after against an all-zero prediction, as though the factors always bring the sample exactly onto the target. That guess breaks when the readings were already corrected by an earlier entry. I am enabling the basis option in the option set and adding a sentence to the help text, so the operator can say which entry (or none) the readings passed through. The new factors are then computed on top of that entry's factors.

After the write I pass write.correction into correctionWritten. The workflow keeps that value together with the sample spectrum from before the write. It then judges the entry's effect from the two spectra and the written correction, instead of from delta E alone. The dialog path gets the same hand-off. Whether writeIntoEntry returns a correction, and what the basis flag looks like when the instrument holds no entries, still needs a look. A test should run two corrections in a row on an instrument that drifts between them. It should check that the second correction names the first entry as its basis and brings the instrument back onto the target.